The indexing loop test sets up components by calling the document registration and the lexer registration one at a time. That ties it to each module's own registration and to a lexer fixture kept under the lexer directory. Tests should register every component class in one call and take the shared fixtures from a common support place.

Today LoopTest::SetUp sets the language, then calls drsregister() without checking anything and asserts that drlregister() returns 0. Each test fixture picks its own subset of registrations this way. The dictionary fixture and the lexer fixture also live under kernel/ and lexer/. The other fixtures are moving to a single drcregister() that registers everything: the lexer fixture, the Drs test and the engine-query test. So this loop test should follow them. It should include components/drcregister.h and support/lexer_fixture.h, and drop lexer/drlreg.h.

One call replaces two, and its return code is now asserted, so a failed document registration no longer goes unnoticed. LexerTest's own SetUp already calls drcregister(), but LoopTest derives from IndexTest, not LexerTest, so that SetUp does not run for this test. I still need to check that registering again succeeds and does not duplicate factory rows. The loop tests should still pass with the real lexer and document handling in place.